TfrmDatiStile has grown into a catch-all. It opens and closes the archive connections, and it also holds the table of municipalities with its lookup helpers, the current doctor's datasets, the open patient's datasets and the appointment reminders. Every caller reaches all of this through frmDatiStile, and the tests do too. Each area of data should live on its own and be reached directly, while the data-module object keeps only the connections. The tests for the doctor-data dialog should check the municipality and the doctor values through those areas, with the same expected results as now.

Today TfrmDatiStile does several jobs. It loads TabComuni in caricaComuni from the Standards connection. It answers InfoComune, TrovaComune and the region and province lookups. It keeps qMedici, qSpecMedico, qAnagrafica and the other datasets open, resetting them in chiudiQuery. The doctor-dialog tests read frmDatiStile->qMedici, frmDatiStile->qSpecMedico and frmDatiStile->TrovaComune to confirm what the form saved. Everything depends on the one data module, so any test or helper that wants a municipality has to go through the module pointer.

I am splitting these responsibilities into separate areas: Comuni for the municipality table and its lookups, DatiMedico for the current doctor's datasets, DatiPaziente for the open patient, and AvvisiAppuntamenti for the reminders. TfrmDatiStile keeps the connection lifecycle. After opening the connections it calls Comuni().Carica(&m_errore), so a loading error still reaches UltimoErrore. ChiudiConnessioni closes the areas' datasets through chiudiQuery and calls Comuni().Svuota() before it closes the connections. I am reaching each area through an accessor function, not a member of the form. That way the forms and helpers stop depending on frmDatiStile for data that is not about connections. It also leaves out the option that the code itself suggests, which is to keep the members and merely forward the calls, since that would keep the coupling.

Several callers have to change. The report helpers DatoComune, SpecializzazioniMedico, ValoreAzienda and ValorePaziente now reach the areas directly. DatoComune still returns nothing when frmDatiStile is null. The archive tests follow the new areas, and in this test file the doctor and municipality checks call DatiMedico() and Comuni(), which means adding the Comuni and MedicoCorrente headers. The file-local prepara helper in the data module goes away along with the datasets that used it, and probably moves into the new areas. The expected values themselves stay the same.

The tests should pin down the same behaviour as before. After confirming, the selected doctor's Titolo is "Dott." and the specialization description is "Medicina dello Sport". IDCitta matches Bologna's IDComune through TrovaComune, and it is left unchanged when the form stays open on an unknown municipality. In the archive tests, TabComuni holds 3 entries after opening and is empty after ChiudiConnessioni.